The test harness that drives the main window can no longer keep up with how the window behaves. File details are now read after the rows appear, so tests check cells before those details exist. The open dialog now receives a preselected filter, Quit now carries an exit status, and the desktop can fail to open a link. The completion message now has counts below its first line. The harness has to let tests simulate, wait for and check all of these.

Right now the harness stubs OpenFiles with two arguments, always reports that OpenUrl succeeded, and counts Quit calls without any status. AddFiles only sets FilesToOpen and clicks ButtonAddFile. Because the form now reads details in the background, a test that checks a row's Progress cell right after AddFiles or Drop can look too early. My plan is to keep AddFiles and Drop as the blocking versions that wait until FForm->FilesBeingRead() reaches zero. I'll split out AddFilesNoWait for tests that need to see the rows while their details are still pending, and expose WaitForDetails on its own. Making every caller wait by hand would touch every test for no benefit.

For the services, I'll record the selected name filter the dialog opened with. I'll also add a WhileOpenDialogShows hook so a test can act while the modal is up, for example starting or stopping something in the middle. DesktopOpensUrls lets a test make OpenUrl fail. Quit records its status in QuitStatus, which starts at -1 so that "never quit" can be told apart.

The completion text now starts with "All Conversions Completed\n", followed by counts such as "2 done, 0 failed" or "no file was checked". HasMessage on the bare heading probably no longer matches, so I'll add Completions, which counts the messages starting with that line, and CompletionCounts, which returns the part after the first line of the latest one. Tests should pin down the count text for each case, and that there is exactly one completion per batch.